The local-clock time stamp, the file-mask matching and the delete-all-journals routine now belong to the script journal alone. The stakes tab and other journals probably need the same pieces. They should be shared by any journal kind, and deleting script journals should keep asking, reporting and failing exactly as it does today.

Today this header declares TLogTime, the TLogClock alias and LocalLogTime next to TScriptLog. It also declares MatchesFileMask, which matches "*" and "?" ignoring ASCII letter case, and DeleteScriptLogs. The comment on DeleteScriptLogs spells out the whole user dialogue: "Файлы журналов не найдены!" when none are present, the busy text "Поиск файлов журналов...", the summary and the failures joined by "\r\r", and ShowInfo or ShowWarning captioned "Предупреждение". None of this is specific to script journals. A second journal kind that includes this header would drag in the whole script log for a clock and a matcher, and copying the code would let the two copies drift apart.

So I move the clock types into core/LogTime.h and include it here, so existing users of TLogTime still compile. Matching becomes MatchFileMask in the shared code, and the old declaration goes away. DeleteScriptLogs keeps its signature but becomes a thin call to DeleteLogFiles with ScriptLogMask, and its comment points there instead of repeating the dialogue. FindScriptLogs stays as it is. I still need to check every caller of MatchesFileMask and LocalLogTime and update the includes. The mask test should keep all its current cases under the new name. The deletion test should show the same messages, caption and return value: false when nothing is found, and true only when every file goes.